When a timer is resumed from an earlier entry while offline, the stored "resumed from" record holds the temporary ids of the new timer and of the continued entry. If the app restarts after both have synced and received server ids, the record no longer matches anything and is dropped, so the link back to the continued entry is lost. The record should instead be recognised under the new ids, rewritten with them, and keep pointing at the continued entry. Ids that cannot be resolved should still leave the record unmatched, as they do today.

Today `restoreResumedFrom` loads the stored record and treats it as matching when its timer id equals `m_runningTimer->id`. The one fallback relies on in-memory state: if `m_resumedTimer` carries the record's timer id and `sameEntry` says it is the running timer, the record takes the new id. The continued entry works the same way. It is looked up by id in `m_timeEntries`, and failing that, `m_resumedEntry` is used to find a renamed entry with the same start and project. This covers an id change while the app keeps running. After a restart, though, `m_resumedTimer` and `m_resumedEntry` are probably still empty. A record such as "-5:-3", written offline, then fails to match a running timer that now shows 105, and the record is not kept.

The sync engine is the part that knows which temporary id became which server id. So I want `SyncFeed` to answer one question: given a workspace and an id once shown, what id does that entry show now? I'll declare `currentEntryId` as a virtual with a default body that returns `std::nullopt`, rather than a pure virtual. That way any `SyncFeed` implementation that has no such mapping keeps working unchanged. Whether the real engine should override it still needs a look. I'm keeping the start-and-project heuristic as a second fallback, because it still helps in a live session where the engine can't answer.

Asking the engine is a `co_await`, which brings in the usual coroutine hazards. After each await I check `gone(self)` and return if the scope has gone away. `m_runningTimer` may also have been cleared during the wait, so the comparison against `current`, the heuristic fallback and the final `m_resumedTimer` update each check that it is still set. `m_timeEntries` can change too. To handle that, I'll look entries up through a small lambda that reads the list fresh each time, rather than holding an iterator across the await. On a match, `record.timerId` takes the running timer's id right away. The entry goes through a fixed order: look it up by the stored id, then by the id the engine reports, then by the renamed-entry search through `m_resumedEntry`. Whichever entry is found sets `m_resumedEntry`. The existing `record != *stored` check then writes the updated record back.

The engine answers only for ids it has seen change. If it knows neither id, the outcome should be the same as now: no match, no resumed-from entry, and the stored record cleared by the code that already handles a mismatch.

The test should store "-5:-3" and serve a running timer with id 105 and a listed entry with id 103. A fake feed maps -5 to 105 and -3 to 103. After `loadAll`, `resumedFromEntryId()` should be 103 and the stored record "105:103". A second pass with "-6:-3", where the fake feed doesn't know the timer id, should leave `resumedFromEntryId()` empty and the stored record cleared. The fake feed also needs to check that it is asked with the right workspace id.